The window icon is built at startup by parsing an XPM picture and then scaling it to 16, 32 and 48 pixels. That means parsing text, converting pixel formats and resampling on every launch, just to get a small icon. The icon should come out identical, with crisp whole-pixel blocks at each size, but startup should do no decoding, conversion or filtering to produce it.

Right now appIcon() builds a QImage from kFizzetIcon, which is XPM source, so Qt's XPM reader parses colour tables and text rows at runtime. It then calls picture.scaled() once for each of 16, 32 and 48 and hands each result to QPixmap::fromImage. The default scaled() does no smoothing, so the results are already nearest-neighbour blocks, but each step still allocates memory and may convert formats. My plan is to replace the XPM with a header in which kFizzetIcon is a 16×16 array of 32-bit values already in ARGB32 premultiplied form. Then a small iconAt(size) fills an image of that format directly: each target pixel reads from kFizzetIcon[y / block * 16 + x / block], where block is size / 16. Passing the moved image to fromImage lets the pixmap take the data with no conversion in most cases.

For this to work, size has to be a whole multiple of 16. Otherwise the index could run past the table, so I'll write that requirement into the comment. The new header and its generator still need to be written and wired into the build, and the table values must really be premultiplied. A test should render iconAt(32) and check that each 2×2 block equals the matching source pixel, and that transparent corners stay zero.